When the user types into a row of the property grid, nothing turns that text into the control's stored value in a form that can be checked first and then undone, or applied as a single step. The grid also cannot tell which rows hold a non-default value, so it cannot mark them or offer to put a row back to its default. I want typed row text to become the field's value, with bad input refused. I also want each row to be comparable with a fresh control's default, except the identity, caption and position rows.

Today this file only has helpers like applyEnabledEdit, which write straight into AppState for one known field. Undoable row edits and a "reset to default" menu need something pure instead: given a ControlRecord, a PropertyRow and the typed text, return the record as it would be after the edit, or nothing when the text can't be taken. So I'll switch on the row's FieldRef display kind. Text rows assign the string. Flag rows go through textToBool into kTrue/kFalse. Align rows match the text against alignToText for 0 through 2, and anything else such as "Sideways" is refused. Decimal rows parse with toLongLong and clamp into int16, so 70000 lands at INT16_MAX. An empty or non-numeric entry is refused rather than stored as zero, because a half-typed number should wait. A field pointer that is missing also yields nullopt. Returning a copy, rather than mutating in place, lets the caller build before/after records for an undo command.

For defaults I compare fieldText of defaultControlRecord() with the current record. Id, caption and the four position fields never count as differing, because every control has its own values there, and bolding them would be noise. A test should walk a Static schema's rows: Caption, Visible, AutoWidth, both a good and a bad Align, a clamped Left, and an empty Left that must be refused.